The route writer has a lot of copy-paste. For each rail it writes wall, dike and pole lines, and it does this with three near-identical blocks. Each block pushes the rail number, then either emits the "end" command when no structure is stored or pushes the parameters and emits the structure command. The check for "the player's path has left the main track" is also spelled out by hand in several places. This duplication invites drift between the cases. It should be collapsed so each rule lives in one place, with the written output unchanged.

Today WriteSideStructures keeps one Stack named fields and repeats the same pattern three times. It pushes `to`, then checks whether the stored structure is -1. If it is, it writes kCmdWallEnd, kCmdDikeEnd or kCmdPoleEnd. If not, it pushes the direction or pole parameters plus the structure and writes kCmdWall, kCmdDike or kCmdPole. The blocks differ only in the sentinel field, the two command codes and the list of values. Walls and dikes carry direction and structure. Poles carry additional rails, location, interval and structure, in that order. Separately, WriteBlockGeometry tests `player != 0 || state.previousPlayerTrack != 0`, and the route writer loop repeats that test and its negation.

I will factor the structure pattern into one small helper. It takes the output file, the target rail, the sentinel structure value, both command codes and the values as an initializer_list<int>. The initializer list keeps the call sites compact and preserves push order exactly, which matters because the reader pops fields positionally. A struct describing each structure kind would also work, but the values come from differently named Track members, so a table would need member pointers and would obscure more than it saves. The helper uses a fresh Stack per call rather than one shared Stack. I will still check that WriteCommand leaves the stack drained, because the old code relied on that when it pushed `to` again after each write.

For the main-track test, WriterState gets an offMain() member that returns `playerTrack != 0 || previousPlayerTrack != 0`. WriteBlockGeometry calls it. The route writer loop should use it for both the RefreshRails condition and the slope reset. The reset must become `!offMain()`, which by De Morgan equals the old `playerTrack == 0 && previousPlayerTrack == 0`. In WriteBlockGeometry, `player` is a local copy of state.playerTrack taken just before the test, so the substitution keeps the same meaning.

A test should write a route where each rail alternates between having and lacking a wall, dike and pole. It should then compare the emitted intermediate lines byte for byte with the previous output. That comparison pins down the field order for poles and that the end commands carry only the rail number. A second check covers a block where only previousPlayerTrack is nonzero, confirming that geometry is still written and the slope is not reset.